After an edit refits or refills the grid, the previously loaded node temperatures stay flagged as present. Listings, the graphic output, temperature colouring and vertex values then read them against a new node numbering that they no longer match. Results should count as present only while they still belong to the current numbering.

Today every consumer checks only `run.resultsPresent`. That covers the results listing, the interface listing, the graphic output command state, the temperature colour mode and `ComputeStlVertexValues`. Nothing links those results to the node table they were computed on. When `NumberUsedNodes` rebuilds the table, the flag survives, and the old temperatures get indexed by new node numbers. The size check in some places catches only a grown count, not a reordering. I could clear `resultsPresent` at every edit that renumbers, but that means finding each path and keeping it right later. Instead, each numbering in `NumberUsedNodes` gets a unique stamp from an atomic counter. The run records the stamp of the numbering its results were computed on. A helper, `ResultsOfMesh`, then checks the flag, a nonzero stamp, and that the two stamps are equal. A stamp of zero means no numbering, so it never matches.

Every reader switches to the helper. Whatever code stores results after a calculation or a load still needs a look, because it must set `nodeStamp` or its results will never show. The tests and fixtures that fake results have to set matching stamps. A listing test should pin down that a changed mesh stamp leaves only the listing head.